The lock tests cover two separate cases: a bank locked by another process during normal moves, and an exit while the bank is locked. Each starts from a fresh bank, so no test shows what happens to answers saved during this same run, after an earlier lock, when the exit then meets a new lock. Those marks, stored after the lock was released, must also survive an exit that cannot reset anything. Join the two cases into one run over a single bank that already holds earlier marks. Also drop the include the test file no longer needs.

Today aLockedBankWaitsThenTellsOnceAndKeepsTheChange builds a six-row bank from sampleRows. It has another process hold the lock and checks that the move waits, shows kLockedReason once, and still moves to "第2题 共6题". After the release it checks that question 2's answer "D" is stored and that integrityCheck is "ok". A second test, theExitUnderALockResetsNothingTellsOnceAndEnds, starts again with rowsWithMarks(50, 30), a new window and a new DriverProcess. It locks, edits a question through the XGST action, exits, expects three message boxes, and then counts 30 and 20 through countMarked(2) and countMarked(0). The gap is that the exit test's bank only holds marks from "an earlier run". Nothing checks that marks written by the current session, after a lock was waited out, also survive the exit that resets nothing.

I'll merge the two into aLockedBankWaitsTellsOnceKeepsTheChangesAndTheExitResetsNothing. It runs over the 50-row bank with 30 marks, so the position text becomes "第2题 共50题". The first half stays as it is until question 2's answer is stored after the release. Then the same DriverProcess takes the lock again with "hold", and the exit part follows. I'm not adding a third test, because that would repeat all the setup. Keeping one session is the whole point, since the marks on questions 1 and 2 must come from this run.

Two details need care. The message count at the exit expects exactly three boxes, but the first half has already shown messages. So I'll call MessageBox::clearShown() after the second hold and before the XGST edit. The integrityCheck in the middle can go, because the final check after the last release covers the file. The final counts become 32 for countMarked(2) and 18 for countMarked(0): the 30 earlier marks plus questions 1 and 2. The comment should say where the 32 come from, so that a later reader does not think the number is arbitrary. QPushButton is not used in this file any more, so its include goes. clickButton presumably handles the lookup itself, but I should confirm the file still builds without the include.

The test should pin down four things. The first locked move waits, tells once and still moves. The change made while locked is kept once the lock is released. The exit under a fresh lock shows its three messages and the program ends after the farewell. Afterwards, none of the 32 marks is reset, whether it came from an earlier run or from this session, and integrity stays "ok". In other words the reset is never applied halfway.